Compiler or linter warnings are likely flagged in this code and similar spots: switch cases that share an outcome are each written out with their own identical body. The project wants warning-clean builds. The fix must not change the SCSI addresses produced for any disk attachment.

In AddressOf, the IntelRst and Sata cases both store the disk's LUN into address.PathId and break. Each carries its own copy of that body. Nvme puts the LUN into address.Lun. Usb leaves the address as set before the switch, apart from the PortNumber already assigned. Identical adjacent case bodies are probably what a duplicate-branch check complains about, so I let IntelRst fall through into Sata with a single shared body. The empty case label does not trip implicit-fallthrough warnings. I keep both comments aligned on their labels so the RAID-port and SATA-port rationale stays visible.

The other touched spots follow the same cleanup. An open-mode switch merges the 'T' hint label into the blank-space case. A discarded unique_ptr release() gets a void cast. A test should pin the address for each attachment: PathId equals the LUN for IntelRst and Sata, Lun equals it for Nvme, and Usb stays untouched.